When a run has no methane numbers, because the stage did not run or it failed, the methane number page shows 0 with an uncertainty of 1. That makes it look as if something was calculated. A missing result should show an em dash in both the value and the uncertainty columns, while a genuine computed zero should still show 0 with its uncertainty of 1.

Right now BuildMethaneNumberPage formats each row as MethaneNumberText of the field plus the fixed kMethaneNumberUncertaintyText. The cleared state is MetanNumber_t{}, which is zero, so "not computed" and "computed zero" can't be told apart. The fix begins upstream: ResetRun and ClearResults will set the results to NoMethaneNumber(), and that probably yields NaN. MethaneNumberText then renders a NaN as an em dash. The uncertainty column still prints the constant "1", so a missing value would sit next to a stated uncertainty.

I want a MethaneNumberUncertaintyText(value) that returns the em dash when HasMethaneNumber is false. Both the page and the report section should call it, so the two stay consistent. On the page I read the member once into a local and reuse it. The JSON writer should leave out a missing member rather than write NaN. The tests that expected 0.0 after a reset or refusal should now check isnan. The page test should pin down both cases: a dash in both columns for a default context, and "0" with "1" once the methane number is set to {0,0}.